Editing one loaded map file by name (change, add or delete of an entry), and exporting over a loaded map file, find the file by asking the disk for the identity of the given name and of every loaded file. The C API does this while it holds the map's exclusive lock. This is slow and holds the lock during disk access. It also fails when another program replaces a map file by renaming a new one over it: the identity changes, so the loaded file is no longer found. The name a file was loaded under, or its absolute name, should find it without touching the disk. Any other name should be checked on disk once, outside the lock. Error results should stay as they are.

Today `loadedMapFile` calls `platform::fileIdentity` on the given name and then on `nameOnDisk` of each loaded file until two identities match. Each of `changeEntryInFile`, `addEntryToFile` and `deleteEntryFromFile` starts that way, and so does `takeExport` when the target is not stdout. In the C entry point `ChangeEntryInFile`, all of this runs inside `underExclusiveLock`. Disk lookups therefore happen with the lock held, once per loaded file. Matching is by current on-disk identity, so a file that someone replaced by rename no longer matches its loaded record even though the name is the same. That is the real failure, and the cost under the lock makes it worse.

I want name matching to happen in two stages. The first stage compares spellings only: the name as loaded (made absolute against the directory of that time) and the absolute name on disk. This needs no disk access and survives a rename-over. Only when the spelling match says the name is still worth identifying (a link, a "..", a hard link, a different letter case on Windows) do we ask the disk, once. After that, a match counts only if the name is the very file that was loaded or last saved by this library. I'll put this in a `LoadedFileName` type with `findIn`, `worthIdentifying`, `identify` and `given`. `loadedMapFile` itself becomes `LoadedFileName(mapFile).identifyingFindIn(m_mapFiles)`, and the header comment should spell out these rules. Comparing against the last-saved identity probably requires the loader to keep each file's identity at load time. That is why the include walk in the loader should compute `fileIdentity` once and pass it to a `walkIdentityOf` helper instead of computing it inside `identityOf`. Whether the loader then stores that identity on the file still needs a look.

The harder part is keeping the disk lookup out of the lock. A find-then-edit function cannot do it, because the lock has to be released between the spelling attempt and the identified attempt. So I'm moving the three edit bodies into a friend class `OneFileEdit`. Its `tryOn` returns `std::nullopt` when the name needs identifying, and otherwise the final result code. The C API's `changeEntryInFile` returns that optional from inside the lock. The outer `ChangeEntryInFile` builds the name outside the lock, calls `identify()` outside it when needed, and retries. `OneFileEdit::run` does the same two-step for the C++ member functions. Export follows the same pattern: it checks `worthIdentifying` under `access`, identifies outside, then hands a pointer (null for stdout) to `takeExport`.

I could have left `loadedMapFile` as the single entry point and made only it cheaper. That would still leave the occasional disk lookup under the lock and would not give the C layer a place to release it. The Kind switch keeps one shared lookup-and-not-found path for all three edits. The change, add and remove bodies keep their existing checks and failure reasons exactly: no such entry, already present (checked against every loaded file, `m_softToHardMap` and `holdsSoftPrefix`), and invalid input via `entryReadsBack`.

Edge cases. An empty mapFile leaves the optional empty, and the C path still returns invalid input. Delete passes an empty string for hardNames, and a null hardNames becomes "" for the lambda, while change and add still reject null. `clearLastFailure` runs at the start of each attempt, so a retry does not leave a stale failure behind. The second `tryOn` in `run` dereferences its result, and the C loop only ends on a value. Both depend on `identify()` making `worthIdentifying` false, and I must make sure it does, or the loop never ends. When nothing matches, not found still reports the name as the caller gave it.

Tests should pin down several behaviours. A file found under its loaded name is still found after another file is renamed over it. A symlink or ".." spelling of a loaded file finds it. A name of an unrelated file gives not found. Every existing reason code for change, add and delete stays unchanged through both the C API and the member functions. Export over a loaded file reached by an alias still takes the loaded-file path.